Some tests save a used instance's state from a host's thread right after editing it on the message thread. The message thread publishes its edits only on a timer, so that save can still hold the state from before the edits. Tests need a dependable way to wait until a host-thread save matches a message-thread save.

The test helpers already run a restore on a separate thread (`restoreFromAnotherThread`) and save on the message thread (`saveState`). What is missing is a way to know when the message thread has published its latest edits for other threads to read. The restore-into-a-used-instance test now needs this. A restore from a host's thread probably compares the blob with what the instance already holds and does nothing when they are equal. If the used instance's own edits are not yet published, that comparison runs against an old state, and the test's outcome depends on the timer.

A fixed number of message pumps would be fragile. Instead I poll with `test_support::pumpMessagesUntil`. Each time, it spawns a thread that calls `getStateInformation` and compares the bytes with `saveState` taken on the message thread. It uses the same 30000 limit as the other waits, and it returns a bool so callers can `ASSERT_TRUE` on it. The saved paint state also needs a different stroke from the used instance's, so the restore actually does something.